A hostile page description can still freeze the program or leave the view blank for good. A small page can carry a style sheet with deep descendant selectors, or a table with huge spans. The element and selector counts let such a page through to the main thread, where layout takes far longer than a frame. A page sent to a worker has no time limit, so a pathological layout keeps the view empty and the load never finishes. Tapping a link can also set hover and active states, which makes the page lay out again on the main thread. Wanted: the main thread is never held past a frame, and some readable form of the page appears within about a second. Tests and benchmarks need a way to see where each layout runs.

Today show() lays a page out on the main thread when its source is at most kInlineBytes and the bounded result is not plain text, has at most kInlineElements elements and kInlineSelectors selectors, and nests no deeper than kInlineDepth. Every other page goes to a worker with no limit on how long it runs. When the page is shown at a new width and its first layout cost more than kInlineLayoutSeconds, layOutElsewhere() lays it out again on a worker, also without any bound. Counting elements and selectors does not measure layout cost: one descendant selector over nested divs, or a cell with colspan=1000000, is tiny by those counts and ruinous to lay out.

For the main thread I want a test based on what the page is made of rather than its size. A page qualifies only if it has no style sheet and no table of its own. It must also stay within kInlineElements elements, a new box limit (kInlineBoxes), kInlineBytes of text and kInlineDepth of nesting. The engine's master style sheet is fixed, so such a page costs a few milliseconds whatever it says. Our own bundled pages, file URLs not loaded from a string, may keep their style sheets and tables, because we wrote them. I'll put that test in laysOutInline().

Worker layouts need a deadline of 0.8 seconds. litehtml cannot be stopped, so the worker and a main-thread timer race on an atomic state, and compare_exchange decides which one wins. If the worker finishes first, it posts its page as it does now. If the timer fires first, the page is marked given up, a plain-text job starts from the stored source_, and the worker frees its page on its own thread when it finally ends. A global count tracks given-up layouts that are still running. While it is above zero, new pages that need a worker go straight to plain text, so at most one runaway layout runs at a time. The timer counts the layout as given up even after the job has been superseded, so a layout nobody waits for still counts. The plain-text job gets no deadline because its cost is bounded by its size. Building, plain text and laying out again at a new width all start from one startJob(), and layOutElsewhere() goes away. That means show() must keep the source and URL in members.

Freeing a page has a related gap. release() decides by layoutSeconds alone. A page built on a worker but measured as quick could still be torn down on the main thread, so I'll mark pages built off the main thread and always free those elsewhere.

For taps I'll stop calling on_mouse_over, on_lbutton_down and on_lbutton_up. Instead I find the link by walking up from get_element_by_point to the nearest a element with an href. pointerDown remembers that href. pointerUp follows it only if the release lands on the same link. Cancelling, or showing a new page, forgets it. This never touches the page's :hover or :active states, so no tap triggers a relayout.

Tests need to see each layout as it starts: which thread it runs on, whether it is plain text, its byte, element, style-sheet, table and box counts, and the HTML handed to litehtml. A static observer guarded by a mutex will report this, and a test can block a worker inside it to force the deadline. Tests should pin down several things. A hostile body, such as 4 MB of ids behind a style sheet and a huge-colspan table, is never laid out on the main thread. A layout held past the deadline leads to plain text being shown and the load finishing. While that layout still runs, the next worker-bound page comes up as plain text. A tap still follows its link.